When the main window is maximized or full screen, it is larger than the board, and the space around the board is left unpainted. Stale content or piece overhang can show there. The area around the board should be filled with a quiet solid colour, so a sized window looks clean and the board stays framed.

The Qt platform can only draw pictures, through DrawPicture and DrawPictureStretched. Both go through Draw onto the canvas back buffer. The board code now offsets cells by boardLeft and boardTop and wants to paint the margins in a plain colour. A stretched picture would need a solid-colour image, so I'd rather give the platform a FillRectangle that takes a rectangle and RGB values. It fits the canvas buffer as the other drawing does. It maps logical coordinates to device pixels through DevicePixel with the buffer's devicePixelRatio. The width and height come from the mapped right and bottom edges, so adjacent fills meet without gaps. It paints with a QPainter on a QImage that wraps the back buffer's bits.

For edge cases, it returns early with no canvas target, with non-positive w or h, or when x, y, w or h go past kFarthestPixel. Colour components are clamped to 0–255. The declaration also goes in the header as an override. A test should check that the exact device-pixel rectangle is filled at a fractional ratio, and that out-of-range input leaves the buffer untouched.